The JSON scenario loader fills its values through a helper from the JSON library's internal `detail` namespace. That helper is not public API, and its template parameters and behaviour can change between library releases, so a library upgrade could break the loader's build. The loader should stop relying on it. Everything users see must stay the same: duplicate keys reported at their path, the limits on keys per object, nesting depth and array length, the NUL-byte check, and syntax errors reported in the library's own words. Valid scenarios must load to the same values.

Right now `ParseJsonText` rejects NUL bytes, then makes one pass with `Json::sax_parse` using `CheckedParse`. That handler does two jobs. It tracks frames to catch duplicate keys, objects with more than `kMaxKeysPerObject` keys, nesting deeper than `kMaxDepth` and arrays longer than `kMaxElementsPerArray`. It also forwards every event to a `nlohmann::detail::json_sax_dom_parser<Json>` member, which builds the values. Its `parse_error` override hands the error to that member, which throws the library's exception. The result is one walk, but the loader depends on an internal class whose signature it does not control. Newer releases of the library probably change that class's template parameters, so the dependency is a liability.

I want to split the two jobs. The handler becomes a checker, `KeyCheck`, that only tracks frames and returns `true` for each event after its own checks, or the result of `Element()` and `End()` where those already decide it. Its `parse_error` returns `false`, so the walk stops quietly on bad syntax. After the walk, `Json::parse` over the same text builds the values and throws any syntax error in the public API's normal form. I could also write my own value-building SAX handler to keep a single walk. That means re-implementing the stack logic the library already gets right, and the errors could drift from what `LibraryMessage` expects. Parsing twice costs an extra pass over the text, but scenario files are small and the limits cap the worst case.

The order of errors needs care. Both walks read the text front to back, and `Fail` probably throws. A duplicate key or a broken limit that appears before any syntax error still throws during the check walk, as it does today. A syntax error that appears first makes the checker return `false`, `sax_parse` returns without throwing, and `Json::parse` then throws that same syntax error. So whichever problem comes first in the text is still the one reported. Both calls use the library's defaults, so strictness about trailing content and comment handling should match between the two walks. That is worth confirming when I make the change. Because the checker rejects duplicates first, `Json::parse` never sees a duplicate key and cannot silently keep only one of them.

Nothing else in this file should need to change. The frame bookkeeping, `CurrentPath`, `Open`, `End` and `Element` keep their logic, and only the `values_` member and the constructor that took the root go away. The call site becomes a default-constructed checker, then the parse. The NUL-byte check before both walks stays as it is. Any other code that names `CheckedParse` would need a look, though it sits in an anonymous namespace, so probably nothing does.

Tests should pin down the following. Valid scenarios produce the same values, including key order. A duplicate key is reported at its path. An object with one key over the limit fails, and so do arrays and nesting just past their limits. A plain syntax error gives the library's wording through `LibraryMessage`. A duplicate key followed later by a syntax error reports the duplicate, and the reverse order reports the syntax error. Text with trailing garbage still fails.